The parameterized version-comparison tests in the device test file run under gtest's default numeric suffixes (/0, /1, …). When one fails, the name says nothing about which case broke, and filtering to one case means counting positions. Each instance should carry a readable name built from the version string and the major.minor.patch it is compared against.

Today the INSTANTIATE_TEST_SUITE_P for the VersionCase values passes no name generator, so gtest numbers the instances by position. I want the name to read like "16.7.2 vs 17.0.0". I'll add a lambda that builds that string from c.version and std::to_string of major, minor and patch. Then I'll run it through platform::testing::testNameFrom from platform/testing/TestNames.h, which other parameterized suites are adopting for the same purpose. That helper probably maps dots, spaces and other disallowed characters to something gtest accepts. I should check how it treats the empty version "" so that the resulting name is still valid.

Uniqueness matters because gtest rejects duplicate instance names. Some other suites prefix param.index because their inputs differ only in blanks or brackets. Here every case pairs a distinct version string with its target, so the names should already be unique, and I'll skip the index prefix. I still need to confirm that testNameFrom keeps "16.4" and "16.3.9" distinct, and that the suite registers without duplicate-name errors.